The wave-merging and final-wave routines (WAVSUM, final_smoothing, final_celerities, final_waves and their helpers) each take the whole ModelState. Their signatures say nothing about what they read or write. Most of that state is scratch or transport data they never touch. That makes them hard to reason about, hard to test in isolation, and ties them to every field in the model. I want each routine to declare exactly the groups of state it reads and the groups it modifies, with read-only data passed as const. The numerical results must not change.

Today every routine in this wave-finalisation code takes `ModelState& m` and reaches into it for everything. WAVSUM accumulates H^2 and the sin 2θ-weighted energy into the `wavsum_h2` and `wavsum_s2` accumulators, then forms HBD and THETABD on the last component. The smoothing rules read WALLTYPE, DBMARK and INLCELL, work in `hbd_work` and `thetabd_work`, and set IGRADOFF. final_celerities fills `brk_depth`, `brk_period` and `brk_ratio` as temporaries and writes CGB and KB. Nothing in the signatures separates configuration from inputs, outputs and temporaries. Even the transport data these routines only read is passed as mutable.

The need is clarity and isolation, not a bug fix. The state is being split into groups: Settings (cfg), TransportState, SourceState, WaveState and ScratchState. Neighbouring files such as offshore_contour, the diffraction wall geometry and touching_salient_waves are moving to that split as well. So each routine here should take only the groups it uses. Settings, TransportState and SourceState come in as const references. WaveState and ScratchState come in as mutable ones. I considered passing a narrow view struct or keeping ModelState and marking fields const. Separate parameters are more verbose, but they make the data flow visible at every call site. They also match what the rest of the split already does, so I follow them.

Classifying the fields is mostly mechanical. HBD, THETABD, IGRADOFF, CGB, KB, HB and TZ belong to the wave state. `wavsum_*`, `hbd_work`, `thetabd_work` and `brk_*` are scratch. WALLTYPE, DBMARK and INLCELL are transport. touching_salient_waves needs DBS, DBE and DBCON from the source state, so smoothing_rules and everything above it must carry `src`. That holds even though the smoothing itself never reads it. copy_wall only touches the working arrays, so it needs just the scratch state. WAVSUM needs cfg only for NX, plus wave and scratch. final_celerities needs cfg for NX and GAMMA, plus wave and scratch.

Edge cases stay exactly as they are: the same control flow, only rebound to different parameters. WAVSUM still resets on `icomp == 1` and clips the range to `[max(first,0), min(last,nw)]`. It still finalises on `icomp == ncomp`. Smoothing still runs only when NX >= 2, and the end walls 1 and NX+1 still keep their merged values. The inlet-mouth copies still require INLETS, and the copy back from the work arrays still covers walls 2..NX. I have to be careful with the const casts passed to run_kernel. They now point into `scr` and `wv` rather than `m`, and a slip there would still compile if the field names overlap.

Every caller of WAVSUM, final_smoothing, final_celerities and final_waves has to change to pass the split state. I still need to find those callers, probably in the wave driver. The header declarations change with them, and so does touching_salient_waves, whose Shadow helper now holds cfg, tr, wv and scr instead of the model. The compiler will catch missed call sites, since no ModelState overload remains.

For tests, I would pin numerical identity before and after on a case that exercises several components in WAVSUM. The same case should include inlets touching the grid ends, a detached breakwater with touching salients (DBCON cases), and NX of 1 and 2. Comparing HBD, THETABD, IGRADOFF, CGB and KB bit for bit against the current output is the right check. A light unit test could also call WAVSUM with a freshly built WaveState and ScratchState, which the new signatures now make possible.